The wire trace text is hard to read and awkward to keep as golden files. Its columns drift, repeat counts trail loosely, and it comes back already normalised. I want a tidy fixed-column layout, returned raw, so recorded transaction traces can be stored and diffed against goldens as-is.

Today `WireRecorder::traceText` pads each event line to 18 characters and then adds a space before the pause text. Runs of identical lines collapse into one line with "  x" and the count tacked on right after it, so the marker lands wherever the line ends. The whole result is then passed through `normaliseTrace`. That means callers never see the layout the recorder actually builds, and a golden trace file written from it would carry the normalised form rather than something a person reads and edits by hand.

I'll pad the event part to 16 and put the pause directly after it. The repeat marker goes at column 28, with a single space as a fallback when a line already reaches that width. I'll drop the `normaliseTrace` call from `traceText` and keep the function itself. Any caller that compared `traceText` output directly probably needs to normalise explicitly now, so every call site needs a look.

One edge case is that nothing separates the label from the pause if a label reaches 16 characters. I should check that real labels stay shorter.

A test should compare each recorded transaction against its golden trace. It should also pin down where "x" lands for a repeated line of both short and long width.